The paint tool's offscreen window and the plugin test fixture each set up their own copy of the lighting: two directional lights, white diffuse and specular. These copies can drift apart from the program's real lights and from each other. Both places should light the scene exactly as the program does.

Today makeWindow enables GL_LIGHTING, GL_LIGHT0 and GL_LIGHT1 itself. It sets light0 at (0, 0, 5, 0) with white diffuse and specular, and light1 at (-3, 4, -1, 0) with white diffuse only. The plugin test fixture repeats the same arrays and calls verbatim. Since both are meant to match the program's own lights, the duplicated values are a maintenance trap. If the viewer's lighting changes, painted or tested output quietly stops matching what users see. I'll call setUpLight from viewer/Render.h in both places instead of keeping the local copies of the light calls, so there is a single source of truth.

I still need to check what setUpLight actually does. It has to be safe to call under this window's projection and modelview state, after glLoadIdentity, because directional light positions are transformed by the current modelview. It should not also toggle state such as texturing or depth testing, since makeWindow enables GL_TEXTURE_2D right afterward. Linking against the viewer code may also need a build tweak. A test should check that rendering in the fixture matches the viewer's shading.